The frequent-terms benchmark source does not follow the project's formatting style. Its includes are out of order and it has loop bodies written on the same line as the loop. It should be reformatted to match the rest of the code, with its timings unchanged, so that formatting checks and later diffs stay clean.

This file times the frequent terms: a key up in a long note, filling the terms window's list, and reading a list file. Its include block lists app/ProgramState.h between bench/BenchProgram.h and the notes headers, which breaks the alphabetical order. The path-sorted order puts it first. Two loops also put their body on the loop line. One is the while in longNote that appends the service sentence until the note reaches 50000 characters. The other is the benchmark for loop that calls ReadFrequentlyUsedTerms. The style used elsewhere puts a single-statement body on its own indented line, without braces, so I follow that rather than adding braces.

Nothing about behaviour changes. The note is built the same way, the FUTFormShown toggling around the loop stays as it is, and the FUTTermCount check against FullList stays as it is. The one real risk is the include move: app/ProgramState.h now comes before base/ShellState.h. The headers are probably self-contained, but I should check that the file still builds. The same mechanical reformatting touches other sources. The check is that the benchmarks compile and run as before, and that a second pass of the formatter finds nothing to change.